Each test that drives cumulet-tool carries its own copy of the code that starts it, and the copies have drifted apart in timeouts, platform and locale setup, and crash handling. Every tool test should start the tool the same way, so that failures mean the same thing everywhere.

The report, stats and exchange tests each start CUMULET_TOOL with QProcess in a private helper, and the copies differ. Only the report copy sets QT_QPA_PLATFORM to offscreen. The stats copy waits 60000 ms while the others wait 120000. The exchange copy drops stdout and stderr when the tool crashes. None of them kills a process that runs past its timeout.

I'll declare one helper next to JournalFolder and addDay in the shared test support header. It sets LC_ALL, which defaults to C.UTF-8, forces offscreen, and waits two minutes. On timeout it kills the process, waits for it, and returns exitCode -1. A crash also gives -1, but the output is still read. The header needs QStringList. Each suite keeps a thin wrapper: stats prepends "stats" and still passes "C", report prepends "report", and exchange appends ".UTF-8" to its locale. The existing exit-code and stderr comparisons should still hold.